Deleting an article does not reliably keep it deleted. An editor window or a background server task can still hold the article after the user deletes it. When that holder later saves, the article is written back to the store and shows up again on the next launch. Also, when a server operation changes several articles at once, each one is saved on its own. A failure partway through can leave the store half-updated. What I want: a deleted article is never written back, and a batch of article updates is stored completely or not at all.

Right now `saveArticleRecord` opens a transaction and upserts the article unconditionally. It runs an UPDATE keyed on the uuid, then falls back to an INSERT. If the row was already removed, the INSERT recreates it. Nothing checks whether the in-memory `Article` was deleted in the meantime. A window or a finishing server task that still holds an `ArticlePtr` can therefore resurrect the article. The header notes that a deleted article has its `deleted` flag set, so the guard belongs in the store. Scattering checks across every caller would be easy to miss.

I move the upsert body out of `saveArticleRecord` into a file-local `upsertArticle(sqlite3*, const Article&)`. That lets the single save and a new batch save share it. `saveArticleRecord` returns early and logs when `article.deleted` is set. The new `saveArticleRecords(const QList<ArticlePtr>&)` runs one `transaction`, upserts every non-deleted article inside it, and skips deleted ones. Per-article logging happens only after the transaction returns, so "article saved" is written only once the whole batch has gone through. Probably `transaction` rethrows on failure, which would abort the whole batch, but I still need to confirm that. The alternative is to loop over `saveArticleRecord` from the caller, which means one transaction per article and loses all-or-none. That is exactly what I want to avoid, because `applyFlags` now returns the list of changed articles for the caller to write together.

Edge cases: a batch made only of deleted articles opens an empty transaction, which is harmless. An empty list does the same. A deleted article in the middle of a batch must not block the others. The "not saved" message has one shared helper, so the single and batch paths log the same text. The caller of `applyFlags` still needs a look, to make sure it passes the returned list to `saveArticleRecords`. Server code now clears `published` when articles are removed, and that change only persists through this path.

Tests should pin down several things. Saving a deleted article after its row is removed leaves no row. A batch with mixed deleted and live articles writes only the live ones. A failure injected mid-batch leaves none of the batch's changes in the store.